Gradient banding in BandStops can produce stops whose colour lies outside 0..255 when a colour channel sits near black or white. Those stops get clipped, and the drawn gradient then drifts from the line the next piece starts on. Stops should stay within the valid range so that pieces join cleanly.

BandStops grows a piece from an anchor colour and keeps a corridor of allowed slopes per channel, low and high. For each new sample v at distance dx it narrows the corridor to the slopes that keep the line within v.colour[k] ± tolerance. When a channel is near 0 or 255, that band reaches past the valid range. A slope can then be accepted that puts the line, and so a stop, outside 0..255. The stop is probably clamped later when it is turned into a colour, so its real value differs from the line that continues into the next piece.

I clamp each sample's band to 0..255 before turning it into slope limits. The corridor then only admits lines that stay in range at every sample. The fits check also keeps working: if clamping empties the corridor, the piece ends there as before.

An alternative is to clamp the emitted stops, but that is exactly the clipping that breaks continuity.

Edge case: a sample at exactly 0 or 255 gives a one-sided band. A test should use a gradient that hugs 0 or 255 and assert that every stop stays in range and that adjacent pieces share their endpoint colour.